Main's controls and its shared state (func, func_selection, secondfunc_selection) are public members, and the handlers can be called directly. We want the window built from its form, with the controls kept private. The config command tests depend on that public surface throughout. They set and read controls by member and assign state fields. They also call SetRange_Click and SetFuncTwo_Click by name. These tests need to keep checking exactly the same behaviour: wire output, enabled states, lamp colours and shared state. They must do it without Main exposing its internals.

Today every test here takes the window as `Main& w` and reaches straight into it. It reads and writes w.Range, w.FuncBox, w.SetFunc and w.HoldStat. It assigns w.func to force an odd function string in setPrimaries and rate. It calls w.SetFuncTwo_Click() and w.SetRange_Click() directly. setTwiceSendsTwice looks buttons up through w.control(name). All of that relies on Main declaring the controls as public pointer members, under a comment saying they are named after the controls on the window. Main is now to inherit the form privately, with the controls named on the window. After that, none of these member accesses compile.

For the controls, the natural route is the object name, because that is the name the form gives each control. I look each one up as a child of the window under its exact name and cast it to the type the test needs. The types are PromptComboBox for the lists, QLineEdit for the unit, display and reference fields, QPushButton for the buttons and StatusLamp for the lamps. The lookup helper is used for this in the sibling state and end-to-end tests as well. I use it here too, so all three files read the same way. The button lookup in setTwiceSendsTwice becomes a plain findChild by name, since control() probably goes away with the members.

The shared state is harder, because a name lookup cannot reach func, func_selection or secondfunc_selection. Handler calls have the same problem. I add a small test-support accessor, constructed over the window, that exposes those fields as assignable. It also invokes a handler by name. Adding friend declarations for each test class to Main would work too. But it spreads test knowledge into production code, and every new test class would need another friend. Routing the handler calls through the buttons is not an option for SetRange_Click and SetFuncTwo_Click. Those tests set up states, such as an overridden func, that the button path may not reach in the same way, and the point is to drive the handler itself. Whether invoking by name needs the handlers to be slots or otherwise invokable in Main still needs a look.

The edge cases are about the lookups failing quietly. If a control name in the form differs from the old member name, a lookup returns null and the test crashes rather than failing cleanly. So the helper probably should fail clearly on a missing child, and I should check the form's object names against every string used here. The cast matters as well. If the form does not promote a control to PromptComboBox or StatusLamp, the cast yields null even when the name is right. I keep the assertions themselves unchanged. These include the refilled list showing "Select Range" or "Select Function" at index -1, RangeType keeping its choice, the untouched secondary lamp staying red, and typed text in FuncBox not being taken as a choice.

The same conversion goes into the states and end-to-end test files, and each gains the include for the new support header. The support header and whatever it does to reach the fields have to be written against Main's new private layout. The accessor probably has to be granted access in Main.

Success here means the suite compiles against the private form and every existing expectation still holds unchanged. No test should lose a check in the move. In particular, the wire bytes, the EnableRecorder ordering of "+"/"-" entries before the wire line, and the dialog list staying empty all stay as they are.